Opening a saved .zod reading is handled entirely inside the main window, which calls the file dialog and message boxes directly and knows the file format. The same goes for a file named on the command line. Because of this, the open flow can only be exercised through real dialogs and can't be checked in isolation. I want it driven from the program side, with the window only asking for a file name, showing messages and filling its boxes. The brand-label call should also stop taking a raw label pointer and say which brand goes in front.

Today cmdOpen_Click calls FileDialogs::ask with the .zod filter and passes the path to openSavedReading, and a command-line file goes to that same slot. openSavedReading refuses a path without the .zod ending using SavedEntry::refusalText(). It reports a ZodFile::load failure with the native-separator path and the error, and reports any refusal from SavedEntry::fromFields. Only then does it set txtName and, for each value that is present, the month, day and year combos, before calling cmdProceed_Click. Every step goes through static FileDialogs and MessageBoxes calls on the window, so the window owns the file format and the flow cannot run without real dialogs.

My plan is to make the window a thin implementer of a small prompts interface. askFileName forwards to FileDialogs::ask. showMessage forwards to MsgBox and returns its result, which the save side needs for yes/no answers. fillEntries takes the name and optional day, month and year. proceed runs cmdProceed_Click. The open button now just emits openRequested, and Program's open flow does the reading and checking. I considered keeping the logic in the window behind an injectable static hook, like the printer source frmSave has. I'm not taking that route, because it leaves global state and keeps the file format in the UI. frmSave gets the same treatment: its saving and printing move into the same program-side module.

fillEntries has to keep the current behaviour exactly. The month goes to index month − 1, the day to day − 1 and the year to year − FirstYear. A missing value leaves its combo as it is. A refused or unreadable file must not touch the entries at all. The command-line open must now go through the new flow rather than the removed openSavedReading slot, and the header comment should say so. The frmMain includes for SavedEntry, ZodFile and QDir can go.

The brand call currently compares a LinkLabel pointer against lblCobrand, so any other pointer is itself brought to front with lblCobrand behind it. A two-value enum makes the choice closed and keeps the labels private to the window. Its callers, probably in Program, need updating.

Tests should use a fake prompts object that records messages, fills and proceeds:
- a cancelled dialog does nothing;
- a path without the .zod ending shows the refusal text and neither fills nor proceeds;
- a load failure shows the message with the path and the error;
- a refused file shows the refusal without filling;
- a good file fills the given fields, leaves absent ones alone, and proceeds exactly once.